When an LGO file is read, the covariance terms of each baseline (dxx, dxy, dxz, dyy, dyz, dzz) come out carrying the noise of binary multiplication. For example, a value that should read 0.0784 comes out as 0.07839999994. These values come from the file's m0 and its cofactors, scaled by the unit factor. They should keep the digits their printed source supports, so that reports and comparisons show the survey's real numbers. The values should not be changed in any case where that precision can't be worked out sensibly.

Today readLGO builds one factor, f = m0² · unitFactor, and multiplies each of the six cofactors q[k] by it. The result is exact only as far as binary floating point allows. Products like 0.28² · 1 gain trailing digits that were never in the file, and those digits then spread into whatever prints or compares the covariances. The printed texts are still available as c[0] for m0 and c[1+k] for each cofactor. That means I can tell how many decimals the true product has: twice m0's decimals plus the cofactor's decimals, less the power of ten in the unit factor.

So I'll compute the product per term and round it to that count. Rounding to a fixed count would not work, because covariances span many magnitudes. Counting decimals has to handle exponent notation: "7.84E-06" carries 8 decimals, not 2, so the exponent is subtracted from the mantissa's decimals, with a floor of zero. The rounding only makes sense when the unit factor is a positive exact power of ten. Otherwise I return the plain product. I also skip rounding when the decimal count goes beyond 15, since a double can't hold more of it and rounding would just cost digits. A negative count, which a large unit factor can produce, is clamped to zero before roundTo.

A test should read a small LGO fragment whose m0 and cofactors multiply into a binary-noisy value. It should check that dxx equals the exact decimal, such as 0.0784. It should cover an exponent-form cofactor, and a unit factor that is not a power of ten, where the plain product must come through unchanged.